Remove the path-based put_in_place, which callers no longer seem to need now that put_in_place_at takes an already-open folder. Fold its description into the surviving function's comment so the header still documents the behaviour. The aim is to trim dead API surface.

Right now the header declares two entry points. put_in_place takes root, rel, staged and stamp. It checks rel_is_safe, opens the parent of rel with open_below, and hands that fd to put_in_place_at. The wrapper probably has no users left except the test; I should grep for put_in_place( before deleting it. The header comment for put_in_place_at only says "the same with the folder already open" and that a fresh name costs one rename, so deleting the wrapper's comment would leave it with no description of what it does. I'll merge the two: staged is a name in the same folder as rel, open as dir (O_PATH will do). The old file goes to the trash under stamp, a folder at rel is left alone because the rename fails, and a fresh name costs one rename.

I also drop the definition. put_in_place_at keeps its own rel_is_safe check, so that guard is not lost. The test that used the wrapper now opens "a" with O_PATH | O_DIRECTORY and calls put_in_place_at through a small lambda. It should still pin down that the old file lands in the trash, that a new name is simply placed, and that a folder in the way stays untouched.